The constant-volume chamber and the closed-system calculator each correct the chamber's dry gas to STP in their own way. The chamber uses 273.16 as the offset between Celsius and kelvin. The closed-system tool uses its own 273.3. So the same chamber gives two different STP volumes, and neither uses 273.15. Both should give one STP dry volume, computed once with 0 °C = 273.15 K. The temperature check and its message should also name -273.15.

Today `stpFactor` works entirely in float. It takes `dryChamberVolume`, scales it by 273.16 over the Celsius reading plus 273.16, then by pressure over 760, and divides by the minutes. `chamberProblem` rejects temperatures at or below -273.16. Its message also says -273.16. The closed-system calculator repeats the same correction inline, with a `kKelvinOffset` of 273.3 and its own vapour fraction. That is where the two answers drift apart. I want one function that returns the dry volume at 0 °C and 760 torr in ml, as a double, using the shared `kKelvinAtZeroCelsius` from water_fraction.h. `stpFactor` then just divides that value by the minutes.

I am not folding the minutes into the shared function. The closed-system side has no per-minute notion, so it can call `dryVolumeAtSTP` on a description with minutes set to 1 and the same volume, pressure, temperature and humidity. Its vapour term then comes from `dryChamberVolume`. The closed system's own vapour helper probably needs a look to confirm the two agree. The header gets a declaration for the new function. The temperature bound becomes `<= -kKelvinAtZeroCelsius`, so exactly -273.15 is now rejected and the message names that number. Working in double also changes the last float bits of `stpFactor`. Tests should check that `dryVolumeAtSTP` at 0 °C, 760 torr and 0 % humidity equals the chamber volume, and that both calculators report the same STP volume for the same chamber. They should also check that -273.15 fails validation while a value just above it passes.